The directory walk lists each directory only when it reaches it, on its own thread. On large trees that stalls the walk at every directory while it waits for the listing to be read. We want listings to be read ahead of the walk, on other threads where a platform can do so, without upsetting the renames and look-ups the walk makes in each directory.

Today the `Platform` interface has only `ListDirectory`, and it runs on the walk's thread. On Linux it also leaves state behind for the calls that follow. It closes the previous handle, keeps the descriptor it listed through, and reuses a member buffer, `listing_`, from one listing to the next. That shared state is why a listing cannot simply run on another thread. I want to split listing into two steps. The first reads the listing and touches nothing the walk depends on. The second, on the walk's thread, makes the listed directory current for later calls. Whatever the first step needs to hand to the second goes into an opaque object that the host releases when it is destroyed, so a listing that is never entered still releases what it holds.

A capability query comes first and defaults to false, so hosts that do nothing stay correct. On Linux, `ListAhead` gives each listing its own descriptor and a buffer of its own, and `ListDirectory` becomes `ListAhead` followed by `EnterListing`. On Windows nothing needs to be kept, since renames go by path. A path's system form depends on the root being known, so listing ahead fails until the root is listed, and then the walk lists the directory itself. Its counter for unknown directory identities must become atomic. Tests should check that a listing read ahead and then entered behaves exactly like `ListDirectory` for the renames that follow, that a listing read ahead but never entered releases its descriptor, and that a failed listing ahead leaves no state behind.